Several tests check the same behaviour more than once. The IniFile test about writing changing only its own line also asserts how LF and CR line ends are rewritten as CR LF, which is a separate rule. A single bug then fails several tests, and the name no longer says what is checked. Each test should cover one behaviour, checked in one place.

WritingChangesOnlyItsOwnLine first writes values into a file that has comments, an unknown key and odd spacing, and checks that only the touched lines change. That is what its name promises. It then builds a second file from "[a]\nx=1\ry=2", writes x=3, and expects every line to end in CR LF, including the last one, which had no line end. That second part tests how line ends are read and written, not whether a write stays on its own line. The same kind of overlap shows up across the suite, so I am trimming it everywhere.

I drop that tail and keep the first assertion unchanged. Before I do, I need to check that another test still covers the line-end rules: bare LF, bare CR, and a final line with no line end all coming back as CR LF. If nothing else covers them, I should move the check into its own test about line ends instead of deleting it. The remaining test should still pin that unknown keys, comments and spacing on lines that are not written stay byte for byte as they were.